Several lines in the game-app source run past the project's column limit: the level-chooser condition in StartGameWithRules and the LevelOver signature. Related files have the same problem. Reflow them to the formatter's line width so the tree passes format checks cleanly, with no change in behaviour.

Two lines in this file are longer than the rest of the code allows. One is the condition in StartGameWithRules that checks offersChooser and compares GetTopLevelReached against kLevelChooserFromLevel. The other is the LevelOver parameter list. This is only a layout problem. The logic stays as it is. The && condition breaks after the operator, and the trailing bool retry parameter wraps to a continuation line aligned under the opening parenthesis. That matches how the formatter would lay it out, so I am not choosing a style of my own.

The same reflow has to go into the other files in the same pass. Otherwise the formatter check keeps flagging them. That covers the test double's LevelOver override, SetLastGame, AddScore, PlayLevel, the case labels and similar spots. Nothing semantic should move: no renamed parameters, no reordered terms, no changes to the default arguments. There is no new behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report no diffs.